Deleting a payment link from its sheet does not report on that sheet's own controls. The delete should hold the sheet's buttons and show its progress or refusal in the note under them, the same way the other save forms now do.

Today LinkSheet puts share, copy, open and, when deletion is allowed, the remove button under one Busy. It puts a writeNote under the remove button, or under share when there is none, and hands both to followWrite against deleteOf(link). The screen also keeps its own heldNote helper, which turns the write phase into note text. The delete callback only receives the SheetHandle, so _delete has no way to reach the Busy or the note that the sheet made for this write. I want the sheet to build one bundle from writeControls: the Busy, the key and the note. It then passes that bundle along with the handle, so _delete can drive the same widgets. heldNote shrinks to a plain held check, because the note text is probably handled by the shared helper.

The header needs the form_save include, and the declaration of _delete gains the controls parameter. When canDelete is false there is no remove button. In that case the note sits under share and no click is connected. The lambda captures the controls by value while the sheet can close, so _delete must keep checking sheet.sheet() before it touches them. A test should pin down that the buttons are held while sending and that a refusal appears in the sheet's note. It should also check that a sheet without delete still shows its note under share.